In the check-in tests, every test where the server refuses a commit builds the refusal reply by hand. Each one is the same five lines: a reply packet with the request's tag, a failed status and a reason. Writing it out again each time is noisy and hides what the test is about. It also lets the copies drift apart when the reply format changes. I want a refused commit to be a one-line statement inside a server intercept. It should give only the request and the reason, and each test's behaviour should stay exactly as it is.

Right now two tests in the CheckInTest fixture set a server.intercept lambda that answers a ReqCheckIn with a hand-built RepCheckIn packet. One is the test where a refused commit keeps the record and the working copy. The other is the test that reports each check-in and aborts a chunk. Both copy the request's tag into the reply, set status to kFailed, set a reason string and call server.send. Only the reason differs: "Failed to create a backup of the new file." in one and "Not checked-out by you." in the other. The rest of each intercept stays put: the opcode check, the return of true, and in the second test the path check against "C:\\p\\b.txt" and the separate full-disk branch for c's chunk.

I'll add a protected helper to the fixture, next to the existing comment() helper. It takes the request packet and a reason and sends the failed reply. It can't be static like comment(), because it calls server.send, so it is a member function. Both lambdas already capture this, so they can call it directly. I take the request as a const Packet reference and the reason as a const std::string reference. That is enough, since the helper only reads the tag and copies the string into the reply.

A fuller builder that could also make success replies is more than these call sites need. I'll keep the helper to the refusal case. The tag still has to come from the request itself, so that the client matches the reply to the right pending check-in. Both tests should pass unchanged, with the same reasons reaching the client and the same aborted-chunk behaviour.